The blinking warning on the reset confirmation form does not reliably show. Today it flashes a filled box and its text in opposite colours by changing widget palettes, but on some styles or under a style sheet those palette colours are probably not painted. Instead, the warning text and a thick border around it should flash red and white together, so the warning is visible everywhere.

Right now the constructor makes m_frame a Box-shaped QFrame with line width 3 and auto-filled background. On each blink() call it flips m_red, sets the frame's Window and WindowText palette roles to red or white, and gives m_warning the opposite WindowText colour. The result depends on the style honouring those palette roles. Qt styles often draw frame lines from other roles, and once any style sheet applies, palette tweaks are largely ignored. That is probably why the flashing is unreliable.

I'll drop the frame shape, line width and background fill from the constructor. In blink() I'll set one style sheet on m_frame that gives QFrame#WarningFrame a 4px solid border and QLabel#Warning a text colour, both the current red or white. The object names are already set, so the selectors reach only these two widgets, and the sheet cascades from the frame to the label. Because each call replaces the whole sheet, nothing builds up over time. There is no filled background any more, so the text no longer needs a contrasting colour and simply matches the border. A test should call blink() twice and check that the frame's style sheet switches between red and white.